The job tool keeps its own second description of every parser's fields and options: default values, which fields append rather than replace, and option spellings. The parser already declares all of this. Records also carry a copy of each field's accessor name next to its value. The two descriptions can drift apart without anyone noticing. I want traces, change replays, conversion attribution, tables, JSON and diffs to read field facts straight from each parser's own field declarations. Output should stay the same, and there should be one source of truth for what a field is.

Right now `runJob` builds a `JobOutcome` whose first member is `&OptionEffects::of(kind)`. Everything about fields goes through that object. `StepWatch` asks `effects.accumulates(field)` to decide whether a step appended or replaced. `attributeConversions` asks `outcome.effects().accumulates(field)`. Both the trace setup and the `ChangeReplay` constructor seed their starting values by walking `effects().defaults()` and copying each `Field`'s `.value`. The records themselves are vectors of `Field`, which pair an accessor with a value. That duplicates what the parser's own field table already says.

The parser side now exposes a `FieldTable` through `kind.fields()`. Each `FieldSpec` has an `accessor`, an `initial` value and an `appends` flag, and `keptValue` turns a parser `FieldValue` into an owned `Value`. The record becomes a plain `Record` of values, and the outcome gains `kind` and `fields` so callers can index names and flags by field number. In this file I therefore need one helper, `defaults`, that builds a `Record` from each field's `initial`. The trace watch and the replay then share it, instead of each copying defaults in its own loop. The "appends" test becomes `fields.fields[field].appends` in the watch and `outcome.fields[field].appends` in attribution.

I considered keeping `OptionEffects` as a thin wrapper over the field table. That would leave a layer whose only job is to forward. Dropping it means `StepWatch` holds the `FieldTable` reference directly and computes its own state. `values` defaults from `fields`, and `lengths` comes from `textLengths(values)`. Since `textLengths` now takes a `Record`, it moves below `defaults`. The member order of `StepWatch` matters here, since initializers run in declaration order. `fields` must come first, then `changes`, then `values`, then `lengths`, so that each initializer only reads members already set.

The watch used to be built unconditionally, and its vectors were only filled when tracing. Now its constructor does real work, so I hold it in a `std::optional` and emplace it only when `trace` is set. `report.context` points at `&*watch`, which lives in `runJob`'s scope until after `parseWords` returns. That is the only window in which `onStep` fires. Untraced runs then skip building defaults at all. Since `JobOutcome`'s members change, the brace initializer with its long tail of empty slots no longer fits. Assigning `kind`, `fields`, `posix` and `words` by name is clearer and will not silently misalign if the struct changes again.

Elsewhere, the table, JSON and diff code must read accessors from `outcome.fields[i]` and values from `outcome.record[i]` directly. `stepEffect` takes the `FieldSpec` array. Trace and summary code look up spellings through `findOption` and `optionSpelling` on the `JobKind`. Vocabulary output now takes the `JobKind`. `valueText` formats bools and integers itself. Any remaining users of `OptionEffects` or `job_records` probably still need a look.

Tests should pin down several things. A traced run starts from each field's declared initial value, so the first change of a replacing field shows the right "before". For an appending field, a step that adds text records only the new tail, and a step that adds nothing records no change. `ChangeReplay` stepped through all changes reproduces the final record. Conversion marks on an appending field collect from every step, while a replaced field keeps only the last assigner's marks. The table, JSON trace spellings and diff output stay byte-for-byte as before, including `null` for an option code with no vocabulary entry. An untraced run leaves `onStep` unset.